The benchmark suite says nothing about what a single append costs when it is followed by an immediate flush on a large indexed table. A data store that flushes after every change pays exactly that, and the crash-safety and index-reuse work around flushing could make it slower without anyone seeing it. I want a benchmark that measures this case on a table of realistic size with its real tags, so regressions show up.

The benchmark file already opens basis.dbf with its seven tags (BM_OpenWithSevenTags) and times an engine walk. Neither measures writing. Flushing is getting more work, with replacement via intent files and stale-index detection, so I want a number for the common case: a data store that appends one row and flushes at once. I copy basisTable() to append.dbf in folder() and remove any old append.dbf and append.cdx first, so each run starts clean. I open it with BasisTags and flush once before the loop, so building the index files is not counted. Inside the loop I call appendStart, blank, assign the first two fields with a unique key and name, then append and flush. If either fails I call SkipWithError rather than abort, since that keeps the report readable.

The file grows across iterations, which is fine because it stays near 100,000 rows. Milliseconds as the unit and MinTime of 2.0 should give stable figures. The table is reset at the end so that closing it is not timed with the last iteration.